The end-to-end player tests never check that a running projector passes keystrokes to the movie, or that the movie's fscommands take effect. A movie that listens for keys, or asks to quit or go full screen, can break in the boxplay or flash projector without any test failing. I want tests that start real projectors and show three things: a key press changes what the movie shows, a quit from the movie ends the projector with exit code 0, and full screen fills the whole screen with the movie in its background colour. While there, the repeated "screen matches the engine's frame" polling should be tidied up.

At the moment the player run tests build projectors from fixture movies and compare screen pixels with the engine's frame. Each comparison writes out the same block by hand: it polls with Eventually, counts DifferentPixels against the expected frame with a tolerance of 2, accepts up to one in a thousand differing pixels, and prints how many pixels differ. The same block appears in the boxplay projector test, the standalone projector test and the standalone screensaver test, and in the saver test in another file; the batch test polls the same way with its own GetTickCount loop. Nothing in these tests sends keys to the movie or lets the movie drive the projector through fscommands.

I'll replace each copy of that block with a single ScreenShows(area, expected) call. The batch test already calls testing_windows::ScreenShows from a shared screen_pixels header, and its local ScreenPixels goes away. This file calls ScreenShows without a qualifier, so I still need to confirm that its harness brings the name in and keeps ScreenPixels available, since the new tests use both. Behaviour should not change, as long as the helper keeps the same tolerance and reports the differing count.

The fixture movies can't respond to input, so I'll build small movies in the test with swfwriter. ScriptedMovie makes a 200 by 100 stage (4000 by 2000 twips) on a dark blue background. Its first frame runs the given script and then Stop. Its second frame places a red rectangle over the whole stage. Keeping the two states to a single colour each means one centre pixel is enough to tell them apart, and there is no need for an engine frame. ScreenPixel reads a one-by-one rectangle. The dark blue presumably matches kBackground in the harness, and I need to check that.

The key test adds a Key listener in ActionScript. Its onKeyDown checks _currentframe. If the frame is 1 it goes to the second frame and stops. Otherwise it calls getUrl("FSCommand:quit", ""). This is where the player and the projector meet, so the test runs the same movie under both boxplay.exe and flash.exe inside a SCOPED_TRACE. Before pressing anything it waits for the background at the centre. That wait matters: without it, a key sent before the first frame is drawn, or before the window has focus, would be lost, so I also call SetForegroundWindow. After 'B' it expects 0xFFFF0000 and prints the hex value when that fails. After 'Q' it expects WaitForExit(10000) to return 0, which shows that quit closes the window cleanly and does not kill the process.

The full screen test sends FSCommand:fullscreen "true" from the first frame in boxplay. It waits for the window rectangle to equal the screen size from GetSystemMetrics, and prints the rectangle if it never does. It then checks a pixel five pixels in from the left edge at half the screen height. A 2:1 movie on an ordinary screen is letterboxed above and below, so that pixel lies on the stage and should show the movie's background, not black or the desktop. The test assumes a single screen at the origin; the unit test in another file compares against the monitor rectangle instead.

This depends on work elsewhere. The projector has to forward WM_KEYDOWN to the control and route fscommands through the commands handler, which the boxplay unit tests cover. The engine has to keep ticking a stopped movie that has a listener, which the new animating() check in the engine tests covers. I'll also need to confirm that ActionWriter supports labels, defineFunction and getUrl in the way these scripts use them.